When text is pasted into the editor from the clipboard or by a middle click, any characters with no code in code page 932 quietly turn into "?". The user gets no warning and may not notice. The editor should report how many characters were lost on each paste so the host application can tell the user. A middle-click paste should also undo as a single limited-input step, the same way a normal paste does.

Right now PasteFromClipboard calls FClipboard->Text(), and PastePrimarySelection calls FClipboard->PrimarySelectionText(). Neither gives back any count of replaced characters. The Qt clipboard converts Unicode to CP932 and already knows which characters fail, but that count stops inside the conversion. The clipboard port needs overloads that take an optional size_t* for the lost count. The old no-argument forms are brought back with using-declarations so current callers keep working. On the editor side I'll add an OnPasteLost event and a TellPasteLost helper that fires only when the count is above zero. I'll also add a public ClipboardText that reads the text and reports losses, so hosts that paste some other way get the same notice.

For a primary-selection paste, the report should come after the empty-text early return, so an empty or absent selection never fires the event. The loss is reported before the caret moves and the text is inserted. I'll also wrap the insert in TLimitedInput, the same as PasteFromClipboard does. Tests on the fake clipboard should set Lost or PrimaryLost and check three things: the event fires with that count, it stays silent when the count is zero, and it stays silent when the primary selection is empty.